The detail window's FX chart is drawn over the horse's fixed range, from chartMin to chartMax (for example -40 to 110). A figure outside that range, such as 113 or -16 in a G1 race, is not drawn at its true height. The drawn axis should widen to take in every point, while the detail data still reports the specified range to the CLI. A very large figure must not leave the chart crowded with lines or make drawing slow.

The detail data carries chartMin and chartMax, and the points' y values are not held to that range. Today the chart probably takes that range as its axis as it stands, so an outlying value falls off the chart or is clipped. I don't want to change chartMin and chartMax themselves, because the CLI shows them and a test checks that a 1000万 race keeps 125 and -25 even with a point at 130. So I'll work out the drawn axis on its own, as a pure function in the core where it can be tested without Qt. The UI chart code can then ask it for the range. That code is moving into its own chart class and still needs a look.

Lines stand 30 apart. A point above the top raises max by whole steps, rounded up with a division so that a figure like 99999 doesn't step through a loop. The same goes for min below. If the lines then number more than ten, step becomes a multiple of 30 chosen to keep ten or fewer, and max is raised so the span divides evenly by the step. Tests should pin the cases: points on an edge and an empty list keep the range; 113 gives 140; -16 on 0..150 gives -30; -30 stays -30; 500 gives -40..500 with step 60. The huge case checks the bounds, that step is a multiple of 30, that the span divides evenly, and that there are at most ten lines.